Despeckling removes pieces of letters that it ought to keep. When the top serif of an i runs into the serif of the letter before it, the dot above the i is taken for a speck and erased. When thresholding splits the ear of an r (or the arm of an f) from its stem by a few pixels, the ear is also removed, whether the page is level or slightly skewed. Both marks need to stay. Real specks must still go, including those level with the top of a tall letter but outside its ink, and those beside the middle of a letter.

For an i, aboveStem follows the stem downward from the dot one row at a time. In each row it takes the run nearest the current x, records the run's centre and width, and moves x to that centre. When the serif at the top of the stem joins the serif of the letter before, the top rows are one wide run spanning both letters. Its centre sits between the two stems, so x moves toward the r. The stem that is then followed is the wrong one, or the widths look like a bar, and the dot fails. I plan to keep the narrowest width seen so far in rows that were not joined. A row near the stem's top, while fewer than size rows have been followed, that is more than twice max(narrowest, size) counts as joined. For such a row I record the old x as its centre and leave x and narrowest as they are. Requiring narrowest > 0 means the first row is never treated as joined. Joined rows still add their width, so the width checks later in the function still get them. I should check that these widths do not set off the bar test.

The r's ear is a separate case. It has no stem under it, is not inside a word, and sits more than one pixel from other ink, so none of the present predicates accepts it. I will add an ear test to isPunctuation. It requires stem ink within size pixels to the left in the dot's own rows. It then looks for a letter box ending 0 to size pixels to the left, between 2 and kEarToLetter times the dot's height. The dot must lie in the letter's upper half with its top level with the letter's top, with some room for skew.

The upper limit of kEarToLetter keeps specks beside capitals and ascenders from counting. Checking ink in the dot's rows, and not only the box, rejects a speck at an h's top right. The h's box reaches that far because of the arch, but no ink lies beside the speck in its rows.

The tests need a joined i serif case: the dot is kept, and one lone speck is removed. They also need an r ear at drop 0 and drop 2. In both, the ear stays. Three specks go: one past an ascender, one far out, and one beside the middle of a stem.